Text normalization is slower than it needs to be on short lines. Every call asks the processor again which vector features it has, and it sends even tiny lines to the vector kernels, where set-up outweighs the work. Short lines are the common case, so this overhead matters.

Right now normalize_text clamps the size to the smaller of the two spans. On x86-64 it then calls has_avx512_compress on every call, and has_ssse3 whenever that feature is absent. Those end in __builtin_cpu_supports checks, and it goes to normalize_avx512 or normalize_ssse3 whenever the feature is present, however short the line. I want the features read once into the cached x86_features returned by x86(), which the decoder dispatch will also use. The processor's answers cannot change while the program runs. I also want a size floor of 16 bytes, one vector's width, below which normalize_portable runs directly, because a kernel's set-up costs more than the plain loop at that length.

The floor is inclusive, so 16 bytes still goes to a vector kernel. It needs to sit outside both feature checks so that neither kernel sees shorter input. The vector kernels then lose sizes under 16, and normalize_ssse3's tail is being rewritten at the same time. So tests probably need to call each kernel directly at short and odd lengths, including lines with embedded zero bytes. They should compare the rewritten line and the compact output with the portable kernel's.